During a match, the status lines in the top-right corner of the screen (actor, environment and similar) should sit on a dark translucent backing so they stay readable over the scene. Today that backing does not reliably end up on screen behind the text, so the lines are hard to read over busy terrain. The backing should appear behind the status text every frame while a match is running.

At the moment `drawMatchStatus` starts by calling `drawBox` on `hudSprites_` to lay the 0xA0000000 rectangle at `kStatusX - 4`, `kStatusY`. It is 116 wide and tall enough for `kStatusLines` lines of `kStatusLine` plus 6. By the time that function runs, though, the sprite batch is probably no longer going to the screen: it is called after the particle pass and whatever follows in `drawScene`. So the box either lands somewhere else or is not composited behind the text. Moving the text itself would be a larger change. The simpler fix is to draw the backing earlier, inside `drawScene`'s `if (match_)` block, right after `drawMatchOverlay` and before `markPhaseDone(FramePhase::Labels)`, while `hudSprites_` still targets the screen. The box then sits under the text drawn later.

Although the rectangle is now built in only one place, I am pulling the magic 116 into a named width next to the other status constants, so the geometry stays in one spot. The box is only drawn when `match_` is set, which matches the case where match status is shown. I still need to check that nothing between the labels phase and `drawMatchStatus` paints over that corner. A test, or at least a screenshot check, should confirm that the backing shows up under the status lines in a match and is absent outside one.